Internal links in documents written to DOCX do not work today. A link to "#some-id" leads nowhere in Word, because the element that holds that identifier gets no bookmark. Each internal link should go to its target. Bookmarks should be added only for identifiers that some link names, so headings that nothing links to keep the identifier Word would otherwise make from their text.

At the moment write_docx builds a DocxWriteState, writes the metadata and the body, and closes the section. No bookmarks are emitted anywhere. The state has no record of which identifiers the document holds or which ones links point at, so nothing can be turned into a Word bookmark. I plan to compute an ast::DocumentIds over the blocks at entry. From its held identifiers I keep only those where linked() is true, and I pass that list through ast::AnchorNames with kBookmarkRules. Those rules are needed because Word only accepts a bookmark name of at most 40 characters that starts with a letter and uses ASCII letters, digits and "_", and it compares names without regard to case. Giving every identifier a bookmark would be simpler, but it would overwrite the names Word generates for headings that no link uses.

The vector of linked ids is charged to the budget before I reserve it. If the charge is refused, the list stays empty and the budget's overrun is reported at the end as usual. Block bookmarks wait in a queue until the next paragraph opens. A queue can be left with nothing after it, for example at the end of the body, so write_leftover_bookmarks has to emit a paragraph for those. Tests should check four things: a linked heading gets a bookmark and an unlinked one gets none, an identifier held twice is bookmarked only once, trailing bookmarks still appear, and long or non-ASCII identifiers come out as valid, distinct names.